Saving many attachments at once is far too slow: a list of thousands of attachments takes minutes. Every file is flushed to disk on its own. For every attachment, the whole stored message is read again, decrypted when needed, and parsed again, even when many attachments come from the same mail. Also, an index the mail does not have currently aborts the request instead of failing just that entry. A list save should be fast and report a result for each entry. Nothing may be reported as saved unless it is really on disk. Saving a single attachment should stay fully durable.

Today `writeInside` writes each attachment to a temporary file in the target directory. It calls `fsync` on the descriptor, closes it and renames it into place. `attachmentData` calls `messageBytes`, which fetches the mail record. It decrypts through `decryMail` when the mail shows a decrypted view, and otherwise decrypts the source file with the store key. It then builds a fresh `MessageParser` from those bytes. The RPC handler loops over the requested attachments and calls `saveAttachmentAs` once per entry. So a list costs one full read, decrypt and parse per attachment, plus one fsync per file. Those two per-item costs explain the minutes.

For the flushing, I want the list to write without syncing and then flush once at the end. Threading a "don't sync" argument down to `writeInside` would touch every save path in between. Instead I'll use a `thread_local` flag and a small RAII guard, `CAttachment::DeferredSync`. The guard remembers the outer value and restores it on destruction, so nested guards behave correctly and an exception doesn't leave the thread in deferred mode. While the flag is set, the `fsync` step counts as successful. Close and rename still happen as before.

For the final flush, `syncFolder` opens the directory part of the target path and calls `syncfs` on it. The directory part is everything up to the last slash, or "./" when there is no slash. A trailing-slash directory path maps to itself. `syncfs` flushes the whole file system that holds that directory. That covers the file data and the renames in the directory, and it is one call instead of thousands. If opening or syncing fails, I log it and return false. The caller in the account manager then turns every entry that answered 0 into -1000, because those writes may not be on disk. When nothing succeeded, it skips the sync entirely. A lone `saveAttachmentAs` never sets the guard, so it keeps its per-file fsync.

For reading, I'll turn `messageBytes` into a free `readMessageBytes` that takes a `CMail&`. I'll add a `StoredMessage` that one mail's attachments can share. It reads and parses the bytes on first use, holds the parser through a `Ref`, and remembers any failure code so later attachments get the same answer without retrying. `setMessage` also makes that message's mail the owner. `messageParser` uses the shared parser only when its mail is the current owner, and otherwise falls back to reading fresh as today. This keeps `attachmentData`'s logic unchanged apart from where the parser comes from. One edge case: with no mail, `StoredMessage::parser` returns null and leaves `*result` untouched, the same as a read failure that set nothing.

Elsewhere, the account manager needs to group the list by mail. It should look each mail up once, map rows by index, and answer -1 for a missing index instead of throwing `out_of_range`. It should check a stop callback between entries, mark the remaining ones not tried, and have the single-attachment path go through the same list code. The RPC handler should build the list and pass it in. That part probably also wants call-ended detection for the stop.

A test should pin down several things. The message is read once per mail: unlinking the source file after the first save of that mail must not break its later attachments. A missing index answers -1 while the rest still save. A stop leaves later entries not tried. `saveAttachmentAs` with a bad or negative index answers -1. The saved files must hold the right bytes.